A vocabulary database cannot record which language it is in. The text file holds headwords and sentences only, so the language set on a database is lost when it is saved and read back. Starter databases also cannot say whether they are American, British or Canadian English.

The text file should carry the database's language and bring it back on loading. A file must still open in older versions of the program exactly as it does today, with nothing new showing up. A database with no language must be saved byte for byte as it is now.

Right now `LineFile::writeRecords` writes an optional byte-order mark for version 3 and later, then one CR LF–ended line per record. The file has no header, so there is no place to put metadata. Every reader skips a line that trims to empty, and any other line becomes a headword. If I added a visible header line, older builds would read it as a bogus headword. A whitespace-only line is different: old readers already drop it.

So I encode "language=" plus the tag as bits, most significant bit first, with a tab for 1 and a blank for 0. `languageLine` builds this line and `writeRecords` puts it first when a language is given. With no language the output stays as it is now. `readLanguageLine` has to be strict. The length must be a multiple of 8, longer than the key alone, and no longer than the key plus 64 characters. Every mark must be a tab or a blank. The decoded text must start with the key. Anything else returns an empty string, so an ordinary blank first line, or an odd run of tabs, yields no language. The tag goes through `toLatin1`, which assumes tags are ASCII letters, digits and hyphens. The loader should still normalize whatever it reads.

Other pieces have to change too. `writeRecords` gets a defaulted `language` parameter. `LxdDatabase::saveText` passes `m_language`. The load sink accepts the line only as the file's first line, resets that state in `restart()`, and sets the language only when loading into an empty database, not when appending. The XML export gains a language attribute. The starter generator writes en-US, en-GB or en-CA. Tests should check that every tag round-trips through `languageLine` and `readLanguageLine`. They should also check that plain blank lines, wrong lengths, stray characters and a missing key all yield empty, that a 64-character tag is accepted and 65 is not, and that saving with no language writes the same bytes as before.